Finding the minutes a station was due between two times, for catching up on missed polls, lives as a private helper inside the polling engine. It builds a set of candidate minutes and asks the due rule at each one. The lookup should live beside the due rule itself, cost no more per day than the station's slots, and agree exactly with asking the rule minute by minute.

Today stationsDueBetween in the engine source loops over each slot of an item. For every day in the range it collects candidate minutes into a std::set, then calls dueSlots at each candidate to confirm it and take the last slot. That helper reaches into time-text parsing and minute arithmetic that belong with the due rule. It also runs dueSlots once per candidate minute. I want the due module to answer this for a single item, by schedule kind. For Daily, I map each clock minute to the last slot holding it, then place those minutes on every day from dayOf(first) to dayOf(last). For Weekdays, I take the slot matching each day's ISO weekday and use it if it holds a valid clock time.

Any other kind, a disabled item, a missing CP, or first > last yields nothing. Slot matching should share a single clockMinuteOfDay helper, so that "24:00", empty slots and nullopt are rejected the same way in both paths. The minute helpers move to a shared header, probably poll_minute.h, and the engine should call the new function. It may not need the set or the sort any more, but I should check that. The test must compare against a brute-force dueSlots pass over a range with two midnights, covering duplicate times, a disabled item and an unsupported kind.